The pick-list tests each carry their own polling timers and watchdogs to drive modal loops and answer message boxes, and those copies have drifted apart. Timeouts differ (5 s here, 10 s there), failure messages are worded differently, and the empty-list test answers the box with no watchdog at all. It also keeps only the last box's text, so an extra box would go unnoticed. These tests should drive modal windows and answer message boxes the same way the rest of the suite does. A stuck wait should fail in a uniform, named way, and the empty-list check should insist on exactly one message.

Right now `Afficher` starts a 1 ms `QTimer` that runs the next step from `Etapes` whenever `Fiche` is visible and the active window. It counts progress in `Faites`. Beside it sits a 5000 ms single-shot `Garde` that adds a failure mentioning the step count, marks all steps as done and aborts the list with `SetModalResult(mrAbort)`. After `AfficherSelection` returns, it compares `Faites` with the number of steps. The dialog fixture further down repeats the same pattern with its own timer and a 10000 ms guard. That guard fails, aborts `Fiche` and calls `Dialogue.done(0)`. The empty-list test polls every 5 ms for a `TZokMessageForm` as the active modal widget, copies its caption and clicks OK. It has no guard, and it only ever remembers one text.

None of this is wrong on its own. The trouble is that the same shape is written out here and in several other test files, each with its own numbers and wording. The other files are moving to a shared `test::Scenario` in support/Modale.h, and the message-box answerer `RepondeurMessages` is moving into components/RepondeurMessages.h. This file should use the same helpers rather than keep a private copy. Once it does, it no longer needs components/VCLDialogue.h and instead includes those two headers.

For `Afficher` I use `test::Scenario::Suite`, named "the pick list shown", with the same visibility-and-activity condition and the caller's steps. The timeout is `test::AttenteMaximaleMs`, and the only extra action on timeout is the `mrAbort`, because that is what unblocks `AfficherSelection`. The final check becomes `S.Termine()`. I keep the message "steps left undone", and I keep `EXPECT_FALSE(Fiche.EnAttente())` as it is. I could have kept the hand-rolled timers and only swapped the constants for the shared one. That still leaves two copies of the step-running and failure logic, which is exactly how they drifted.

For the dialog fixture, the scenario has one step, "the dialog active", which runs `Action` and then `Dialogue.done(0)`. Its timeout is twice `AttenteMaximaleMs`. If the pick list opened inside `Action` hangs, its own watchdog, which names its wait, should fire first and give the useful message. I add a comment saying so. The old guard also closed `Dialogue` itself. I still need to check whether `Scenario` closes open modal windows when it times out. If it does not, aborting `Fiche` alone may leave `Dialogue.exec()` hanging.

The empty-list test becomes a `test::RepondeurMessages` that lives for the duration of the test. The assertion now compares `Messages.Textes` to a one-element list holding `MessageSelectionVide`. That is stricter than before: a second box, or none, fails instead of passing silently. As I read the moved class, it also reports a failure if the box lacks the button it means to press. The return value `mrNone` and the hidden `Fiche` stay checked as they are.

Tests should pin down the following. Every `Afficher` caller still completes its steps, and a stuck wait fails with a named condition rather than hanging. The empty list produces exactly one message with the expected text. The administration-dialog tests still finish when their action opens the pick list. I also want a test run with a deliberately stalled step, to confirm that the inner watchdog fires before the outer one.